The per-column descriptor for test records, along with its lookup helper, carries a "Spec" name. That name reads oddly next to what the struct holds: a column's name, type, title and display widths. It should be renamed to read as column information everywhere it is used. There should be no change in behaviour for SQL, exports, the grid or the vrd-stat list.

Right now the header holds a struct that describes each TestColumn: its SQL/exchange name, its Type, the nullable/identity/alignRight flags, its title, grid width, widest sample and list width. The rows sit in kTestColumns, and SpecOf returns the entry for a column. In this file, NameOf, TitleOf, FindColumn and ColumnList read name and title through SpecOf or loop over kTestColumns with a spec variable. The header comment already calls the struct one column's description, so "Info" fits better. The rename is mechanical and should not touch any value in the table.

The rename has to reach every user at the same time, or the build breaks. That includes the SqlType switch over Type, CreateTableSql, IdentityColumns, BindRow, ImportRows, the grid width code in TMainForm, TestsModel's alignment role, and the table/CSV line builders. I rename the local loop variables as well, so they read consistently. A name clash needs a look: TestColumn already has an Info enumerator, but the new names are a struct name and a function name, which should not conflict. No behaviour changes. Existing tests on column lookup (a case-insensitive FindColumn) and the column list should still pass unchanged.